The live class window stops updating for good once its server link drops. The user sees an error and has to reopen the window. The watch should keep trying and say in Russian that the store is lost. It should tell the view when the class may have changed and pick up again by itself once the server is back, without blocking.

Today ClassWatch is a plain interface. It hands out a socket() that a QSocketNotifier watches, and takeChanges() reports whether a change arrived. In the view, a thrown PlatformError disables the notifier, stops the seconds timer and tells the user to reopen the window. That is because a dropped connection keeps the socket readable. refresh() also has to call takeChanges() again to catch notifications that arrived with the reply. All of this ties the interface to a raw socket, which a long poll on the gateway does not have. I'm making ClassWatch a QObject with two signals. The first, changed(), tells the view to read now(). The second, problem(text), carries a Russian message while the store is lost and an empty one once it is back. The signals are delivered in the event loop of the thread that made the watch.

The view keeps its half-second throttle and simply starts soon_ on changed(). On a non-empty problem it puts the text in the summary and leaves the last reading shown. The error path and the re-check in refresh() go away, and so do the QSocketNotifier and error includes. The qintptr include goes too. The destructor becomes an out-of-line override. The integration test has to pin three things. The first answer arrives at once. Another computer's run shows up. After the gateway is killed, a problem is reported and the watch hears the class again.